Documents read through the hardened DOM parser keep every blank text node that layout indentation leaves between elements. Code walking the tree then has to skip that noise. The write path already drops it, but only on its own side. The reader should leave out blank text beside elements and keep the text of elements without element children exactly as written.

Today QORMUSafeDOMParser overrides only startElement and endElement, for depth and name counting. Character data goes straight to XercesDOMParser, so every indentation run becomes a text node. The writer has its own DropLayoutWhitespace with local IsBlank and HasElementChild helpers. I'll move that rule into a shared QORMULayoutText.h (QORMUIsBlank, QORMUDropLayoutText) so reader and writer use the same rule. Pruning the finished document would touch every node a second time. Instead I'll decide while parsing. I'll override docCharacters so that blank text which would start a new text node is held in heldBlank_ with a holding_ flag, not passed on. If a startElement follows, the held text is layout and is dropped. If more text follows, it is flushed as the start of that text. At endElement, I'll keep it only if the current parent has no element child.

Comments and PIs force a flush, because the held text's place relative to them must survive. That means blank text can be kept next to a comment even though elements sit beside it. So after each endElement I'll also run QORMUDropLayoutText on the finished element. CDATA is never held. ResetState must clear both fields. Tests should cover indented nested elements, a blank-only leaf element (for example two spaces inside an element) keeping its text, mixed content, blank text around comments and PIs, and blank CDATA.